Point names in the TrueType hinting lib text, meaning the "ttProgram" element and the zones and stems dict, are escaped by a caller-supplied escaper. The default follows the glyph-file rule, but the glyph files and the program text only stay identical if every caller passes the UFO writer's escaper. Names should always be escaped the way glyph files escape them, with no escaper to pass around.

At present fontHintingLibText and glyphProgramLibText take a const XmlEscaper& and pass it down into ttInterpreter::writeProgramXml and writeFontHintingXml. Those pass it on to PlistText for keys and to each ttCommand::writeAttributes. The header warns that callers must pass the writer's own escaper so point names in the glyph file and in the program text match. That makes correctness depend on each caller remembering to do so. The parameter only ever exists to reproduce one rule, so I want to drop it and call the shared text escaping directly. That means unicode::escapeModelText for keys, and xml::appendAttribute for the "code" attribute instead of concatenating it by hand.

Everything on this path has to lose the escaper. That covers both lib-text functions, both interpreter writers, PlistText's constructor, and the pure-virtual writeAttributes with every override. It also covers the include of hinting/xml_escape.h, which gets replaced by text/model_text.h, and the usage comment. A test should write a glyph whose point name needs escaping. It should then check that the name appears identically in the glyph file and in the ttProgram text, and that it reads back through addCommandFromXml.